Failing `Expected` results get passed to the caller in several different hand-written ways across the codebase. In this file, the statevector and probabilities helpers each spell out the early return on their own. Error passing should read the same everywhere, so a mistake in one spot is less likely and the code is easier to scan.

Right now `statevector` and `probabilities` both call `sim.statevector(circuit, ...)`. Each checks the result and, on failure, returns `tesvi::unexpected(std::move(state).error())` before building the list with `amplitude_list`. Elsewhere the same step appears as `fail(...)`, `error::fail(...)`, `tesvi::unexpected(x.error())` without a move, or a bare `return rhs`. Same intent, several spellings. I'm adding a shared `TESVI_TRY` macro next to `Expected`. It evaluates its argument once, binds it with `auto&&`, and on error returns `::tesvi::unexpected` of the moved error. Because it reads a held `state` in place, `*state` keeps working afterwards. I'm using a macro rather than a helper function because only a macro can return from the enclosing function.

One edge case is the error type. The enclosing `Result<Ref>` has to accept an unexpected built from whatever error `sim.statevector` yields. That matches what the current code already relies on. Call sites in other files switch over too. For the tests, existing failing-simulator or oversized-circuit tests should still get the same error back from both helpers, and success paths should stay unchanged.